Rendering the rover table costs more than it should. Each numeric cell (lengths, components, azimuth, deltas, antenna height, PDOP) is first built as a separate string and then copied into the row being assembled. Cells are most of the table's work, so that extra string and copy per cell adds measurably to every row. The table should come out exactly as it does today, byte for byte: the same right alignment, the same fallback to exponent form for values too wide, and the same trimmed numbers in the head. It should simply take less work to produce.

Today `Cell(v, width, decimals)` returns a fresh `std::string`. For a finite value it gets the fixed text from `FixedText`. If that text fits, it builds a new string of padding spaces followed by the digits. Otherwise it fills a stack buffer with `snprintf` in exponent form, dropping significant digits until the result fits or the digits run out, and returns a string made from that buffer. The row writer then does `buffer_.append(Cell(...))` for every numeric column. So each cell allocates and fills a string, copies it into `buffer_`, and destroys it. That is worth removing, because the cells dominate the table.

The simplest fix is to write straight into the destination. I'll turn `Cell` into a function that takes `std::string& out` and appends to it. A `string_view` return can't work, because the exponent form lives in a local buffer. Reserving capacity in `buffer_` wouldn't help either, since the temporary string is still built. `AppendRight` already does exactly "pad then append", so the fitting case becomes a call to it with the fixed text. `AppendRight` has to move above the cell function so it is declared first. The exponent case appends the buffer directly, clamping a negative `snprintf` length to zero as before, so an error still adds nothing. `FixedText` still returns its own string. That is a separate cost, and I'm leaving it as it is.

Callers change with it. In the column switch, every numeric case becomes `return AppendCellText(buffer_, ...)`. That is legal because both functions return void, and it matches the text columns, which already return their `AppendTerminalCell` call. The azimuth case keeps its branch: it appends the number when there is one, and otherwise right-aligns `survey::kNoAzimuth`. `HeadNumber` has no buffer of its own. It will append into an empty local string, then erase the leading spaces as it does now, so head numbers keep the width of 20 (`kHeadNumber`) and the same trimming.

The edge cases must behave exactly as before. A fixed form exactly `width` long still takes the fixed path, since the comparison stays `<=`. Non-finite values skip the fixed path and go through `snprintf`. A column narrower than the shortest exponent form is still overflowed rather than cut, because the loop stops when `digits` goes below zero and whatever `snprintf` produced last is appended whole. The sign rule for values that show as zero lives in `FixedText` and is untouched.

The layout logic itself does not change, so nothing outside this file should need to move for this part. I still want to check whether anything else in the project calls `Cell` by name, because that name disappears. Other work in the same effort batches row inserts into the database, but that is independent of the table text.

For tests, the key property is that the output is identical. Existing table tests should pass unchanged. If they don't already, I want cases for a value whose fixed form exactly fills the width, one that is one character too wide and switches to exponent form, a huge value in a narrow column that overflows, a missing azimuth, NaN or infinity, and a negative value that rounds to zero. The head should also still show numbers without leading spaces. A rough instruction count before and after would confirm the gain, but the correctness tests come first.